The noise block fill is a hot inner loop that reads one table entry per sample from a fixed-point phase. It costs too much CPU when rendering audio. It should run faster and still produce exactly the same samples, including when the count is not a multiple of four.

Right now the loop writes table[(phase >> 16) & (NoiseTableSize - 1)] into out[i] for each of count samples and adds step to phase each time. The index math is a serial chain of add, shift and mask. I want to compute four phases at once in a UInt4, seeded as phase plus {0,1,2,3} times step and advanced by step*4, then take the four table reads as scalars. A real gather is probably not worth it here, and the table lookup itself can't be vectorized portably.

Wraparound matters. Unsigned 32-bit arithmetic wraps the same way in each lane as it does in the scalar version, so phase4 lane k always equals phase + (i+k)*step modulo 2^32. After the vector part, phase moves ahead by step*whole, and a scalar tail handles the count & 3 leftover samples. That keeps the final phase identical, which matters if it gets stored back into Player.noisePhase later. A test should compare the output and the final phase against the plain scalar loop for counts 0 through 7 and larger, including phases near 0xFFFFFFFF and large step values.